Every build compiles every C source of a project again, even when nothing changed since the last build, and the compiled files are deleted afterwards. On larger workspaces this makes each Build slow, and the command-line tool always behaves like "Rebuild All". What I want is for compiled files to be kept between builds, so that Build and the command-line build compile only the sources that changed. The build's messages should still read as if every file had been compiled, in project order. "Rebuild All" and a new `--rebuild` option should still compile everything. A build should also be able to end with a count of its errors and warnings.

Today `BuildController` has one `MessageCollector` that it gets from `processEvents` and the path style. Each `ToolRun` holds a runner, an assembly entry, its end handler, its held output as text/stderr pairs, how the tool ended, and whether its slot was freed. `Build(Project&)` and `BuildAll()` take no say in which sources get compiled, so every compile starts fresh in the output folder, which `MakeOutputFolder` creates. Nothing survives from one build to the next that would let a source be skipped, and the outcome records problems but no error or warning counts.

The core of the change is a cache kept per project. `BuildContext` gets a `buildCacheFolder`, and under it each project, or each loose file when there is no project, gets its own build folder, which `UseBuildFolderOf` selects. `CompileActiveFile` therefore has to look for the project that owns the active file. A source is skipped only if its compiled file exists and its record matches what the compile would read now. I don't judge this by timestamps alone: a `CompileInputs` record kept with the compiled file should also cover the command line, so a changed compiler argument forces a compile. It probably covers the headers read as well, and I need to check that. A `Sources` choice (`Changed` or `All`) is passed to `Build` and `BuildAll`. `BuildAll` keeps `All` as its default for "Rebuild All". The command-line tool calls it with `Changed` unless `--rebuild` is given, and its usage text has to stop saying it works like "Rebuild All".

Skipping a compile must not make its warnings disappear. So each run keeps `said`, the completed lines of its output, and these are stored with the compiled file. When `TakeUpToDate` skips a source, those stored lines are listed in its place: either straight away through `ListInOrder`, or in the `after` list of the running compile that comes before it, so the project-order listing holds. If a compile prints too many lines to keep, `said` becomes empty-optional. That file then probably has to be compiled again next time rather than replayed without its messages, and I need to check this.

Listing messages in order with per-file output, and counting diagnostics, are easier if each run has its own `MessageCollector` with held `MessageLines` instead of raw pairs. The collectors share one `LongPathCache`, so repeated lookups of the same path stay cheap, and the cache is cleared once it holds 10000 entries. A `BuildDiagnostics` object collects errors and warnings by file and line, `BuildOutcome` gains the `errors` and `warnings` counts, and `resultLine` makes the last message read "Build: N errors, M warnings". The `processEvents` breathing hook is dropped along with the shared collector, and `toolEndWait` is added instead. `ReportEnd` and `AssemblyProblem` now take the whole run, since they need its program name and what it printed.

Edge cases: sources that are missing or are folders. `WhyNoFile` reports these, and `missingSources_` keeps their indices so they are not counted as mere compile failures. An empty cache folder has to keep the old behaviour: compile everything into the output folder and delete the compiled files afterwards. In the tool, `--timeout` now rejects values above a billion seconds so the clock's count cannot overflow.

Tests should pin down the following. A second unchanged build compiles nothing but lists the same messages in the same order. Touching one source recompiles only that source. Changing the compiler arguments recompiles everything. `--rebuild` and "Rebuild All" compile every source. A missing source is reported by name. The result line counts errors and warnings correctly, including the singular forms. With no cache folder, no compiled files remain after the build.